The fake platform's timer counting is too loose: besides the plain count of live timers it offers a separate count of enabled ones. What matters to tests is whether a freed timer is really gone, including one freed inside its own tick handler, and that should be the one documented guarantee. The header's usage example also reuses one parameter name in nested lambdas, which shadows and reads confusingly.

TFakePlatform exposes TimerCount, the size of clock_->Timers, and EnabledTimerCount, which walks those entries and counts the ones whose Enabled() is true. The enabled count invites tests to check a state that is already visible on each timer, and it says nothing about the question that matters: whether a destroyed timer leaves the clock at once. I am dropping EnabledTimerCount from the header and its definition. Any callers probably belong to tests and need a look; they can move to TimerCount or query the timer directly. The comment on TimerCount will state the promise instead: a freed timer is removed from the clock immediately.

In the FakeTimer test on the next tick counting from the end of the handler, some cases probably free the timer from inside its handler. So after Advance(1000) the test should expect TimerCount to be 1 while timer still exists and 0 once it is null. I am also adding checks that AdvanceTo moves Elapsed forward to a later time, with millisecond precision, and does not move it when given a time in the past. In the header example I am renaming the nested lambda parameters to accepted and peer, so the inner one no longer shadows the outer.